The program's window icon is taken from image files in the program folder, or a small drawn one when those are missing, so it often looks crude in large or high-DPI views. The icon should be part of the program itself, at sizes up to 256 pixels. The hand pointer cursor file shipped with the program should also be shown to load.

Today `applicationIcon()` looks for images next to the program and falls back to a small drawn icon. I am making it use icon images built into the program at 32, 48, 128 and 256 pixels, so it no longer depends on what is installed beside the executable. The window test only checks `EXPECT_FALSE(w.windowIcon().isNull())`. The drawn fallback passes that check, so the test cannot tell whether the real icon was used. I want it to assert that `availableSizes()` contains `QSize(256, 256)`. That ties the test to the built-in set. A drawn icon probably reports no such size, so the check fails if the real images are ever lost again.

The existing `CursorFile` tests only cover bad input, such as rejecting something that is not a cursor. I am adding a test that loads the shipped `data/program/HAND-M.CUR` from the source tree through `app::loadCursorFile`. It expects a non-null pixmap and a hot spot with x at least 0. If the file is missing, the test is skipped rather than failed. The test needs `TASKGRID_SOURCE_DIR` defined for the test target, and I still need to check that the build provides it.